The library tree can copy or cut only one node at a time. Users want to select several nodes and copy, cut and paste them together, as one undoable step. The test fixture for library commands cannot yet set up or check such a selection.

The test fixture resets the process-wide copy state between tests: CopyOb, CopySourceDir, and the attached library's code list. Copying several nodes now keeps the extra copied nodes in app().CopyMore beside CopyOb. The fixture has to clear that too, or one test's multi-node copy leaks into the next. Today the fixture can only select one node, by path through SetSelected, and SetSelected always leaves one node selected alone.

I add a helper that looks up every path, fails on any that is missing, and hands the nodes to the tree's SelectNodes. The first node holds the selection. It then checks that SelectedCount matches, which catches a path that resolves twice. A second helper returns the selected paths in tree order. Tests can use it to check what a paste leaves selected. Copying one node should leave CopyMore empty.